The end-to-end tests can drop the phone's link during a move, but not while the program is afterwards looking at the phone's files over SYNC. So the tests cannot check cases where that look itself loses the link. Examples are the look done after a lost move and the look for a free name once a file is whole. The tests need a way to make the next few such looks lose the link, while the rest are served as usual.

The test helper header already has loseNextAnswer, which drops the link before the answer to a shell command that matches. Nothing makes a SYNC session fail, though. The new cases in the file-drop and file-sender tests need exactly that: "the move ran, and the look after it lost its link too" and "the look for a free name once the file was whole lost its link". The placing code is also changing, with phoneBack and recoveryRounds, to retry rounds after the link goes. That retry path needs tests.

My plan is to register a "sync:" service on the TestPhone that holds a shared atomic count. Each session that opens takes one from the count with a compare-exchange loop, so the count never goes below zero. If it took one, it calls dropConnections on the phone thread and returns without answering. Otherwise it serves a normal SyncService over filesRoot and openSyncSession. The count starts at zero, so installing the helper once per test does nothing until a case raises it. The tests should pin down that a look which loses its link is made again after the server reconnects. They should also check that the file ends under the right free name, for example "photo (3).jpg" when two photos already exist.